Opening a saved report, the help file or the update page with the desktop's default program is handled separately in each place. Failures are reported inconsistently or not at all. Every such opening should behave the same way, so a file the desktop cannot open is always named in a message, and tests can replace the opening step.

Right now the page preview holds `PodgladStron::OtworzPlik` as a `std::function<bool(const QUrl &)>` bound straight to `QDesktopServices::openUrl`. The version check wraps the same call in its own lambda and discards the result. The main panel's help button calls `openUrl` itself and warns "Nie można otworzyć pliku [" + path + "]" when it fails. That gives three copies with three different ways of handling failure. I'm moving all of them onto one shared `OtwieraczPulpitu::Otworz`, which probably takes over the failure message, and which a test double such as `OtwieraczTestowy` can stand in for. Because the shared opener returns nothing, `OtworzPlik` becomes `std::function<void(const QUrl &)>`, and the `QDesktopServices` include goes away.

Any code in the preview that still branches on the old bool result needs a look. Keeping a per-site warning there would show the message twice. I could keep the bool hook and only change its default, but then the preview would still own its own failure handling, which is the inconsistency I'm removing. A test should check that the opener receives exactly the expected path. It should also check that a refused open produces a single message naming the file, as the new help-file test does.